The trailing comments on the members of sGlyphBitmap are aligned inconsistently. Some sit at one column, and the coverage comment sits further right. This looks messy and will fight an automatic formatter. The comments should follow one consistent alignment convention so that formatting runs leave the struct unchanged.

In sGlyphBitmap, uId, iLeft, iTop and iAdvance all have their trailing comments padded to one column. The coverage vector's comment sits further right because its declaration is longer. Each comment is spaced by hand, so the layout matches no rule a formatter would produce. A formatter that aligns consecutive trailing comments would probably rewrite the block on its next run. My fix is to match what such a formatter does. uId's comment gets a single space, since the uncommented iWidth and iHeight separate it from the next comment block. The iLeft through coverage run aligns to the column the coverage comment needs.

This is whitespace only. Member names, types, default initializers and the comment text all stay as they are, so behaviour and layout in memory are unaffected. No test is needed beyond confirming the build. A formatter check over the file would also pin it down: it should report no changes.